When a scan is interrupted by a signal (SIGTERM, for example) just as its report has been completely written but is still being flushed and moved into place, the run currently seems to treat the report as stopped, as it would earlier during the write. A finished report should not be thrown away. The file should be left whole at its destination with no temporary report file remaining. The run should tell the user that the report was finished before it stopped, and it should exit normally with status 0, both with a window and without one.

An existing test already covers a signal that arrives while the report is being written: the report is stopped and the run says so. There is a narrower window after the last row is written, while the file is flushed and renamed into place. A stop there is probably handled the same way as a stop mid-write. That throws away a report that is already whole and reports a failure that did not happen. I want the interruption check to stop applying once the content is complete. From then on, a pending signal should not cancel the finalisation. The run should finish it, say "报告在停止之前已经写完。" and end as done with exit status 0. I would rather fix this than refuse to finalise, because the data is already correct on disk and only the rename remains.

To reach that window I can reuse the debug hold driven by GEMINOR_DEBUG_HOLD_REPORT, which announces "报告在 100 个重复文件组后暂停。". The test tree has only three duplicate groups, fewer than 100. So I expect the hold to fire at the point where the report is complete, but I still need to check the hold code to confirm it pauses there and not only mid-write. The shutdown path also needs a look. The window session and the -exit run take different routes, and both have to treat a completed report as done and not print the "未写入报告" message.

The test loops over both modes, with and without -exit. It waits for the hold message, sends SIGTERM, and then checks several things: a normal exit with status 0, the completion message present, and the "not written" text absent. It also checks that out.csv contains all three groups, which it confirms by finding each group's "a" file name, and that no leftover file starting with ".gmr-report-" remains in the directory.